The Security Log screen assembles its own layout from a hand-built toolbar, a raw splitter and separate refresh and activation helpers. As a result it behaves unlike the other screens. The View menu's inspector command does not reliably drive its inspector. The inspector's shown or hidden state is not kept per window. Refresh is wired up differently from the rest of the app.

The Security Log should use the shared screen header, inspector split and refresh behaviour that other screens use. Specifically:

- The View menu and the header toggle should show and hide the same inspector.
- A window should remember a hidden inspector until the user opens a row with the primary action.
- Refresh should still keep the current selection.

Today SecurityLogContent builds its own QVBoxLayout in the constructor. It adds a widget returned by buildToolbar() and puts m_loadState and m_inspector side by side in a QSplitter. It also creates a RefreshCommandModifier and an ActivationRefreshModifier, and it keeps an InspectorToggle pointer. The segmented category picker lives beside the screen, not in the UI kit. The tests find refresh as a QToolButton named "refresh". Nothing in this arrangement ties the inspector's visibility to the window's scene storage or to the focused View menu command.

I'll move the screen onto the shared parts. An InspectorSplitView owns the load state and the inspector column. It is keyed by the existing "securityLog.inspector" constant and backed by m_scene. It also supplies the toggle, which buildToolbar places in the ScreenHeader's toolbar. A single CurrentResourceRefresh replaces both refresh modifiers; it is given a getter for the store's resource, the defaults and resource usage. buildToolbar becomes void and fills m_header. The layout is assembled after the split and the header exist, with the header first and the split stretched.

SegmentedPicker moves into the UI kit, and its include of SegmentButton becomes a sibling include. I could keep the splitter and add glue code for the focused command and persistence. That would copy what InspectorSplitView presumably already does for other screens, and they would drift apart. The inspector is created once for the screen's life and handed to setInspector. It shows either the selected event or its own empty state, so hiding the column never destroys it.

Edge cases I have to keep in mind:

- The primary action (Return on a row) must still show the inspector when it is hidden, and show that row's entry.
- A refresh triggered from the header must still keep the selection.
- Refresh must still request more than one page's worth, so the existing lastId check continues to hold.

Because refresh is now an action in the header toolbar and not a free QToolButton, the refresh test has to find the QAction named "refreshAction" and click the button the toolbar made for it. SecurityLogContent also needs public header() and splitView() accessors so the tests can reach them. The test includes move from the screen-local SegmentedPicker to the kit's headers, and they add QToolBar.

The tests should pin down the shared behaviour. The first test checks the following:

- The split's inspector is the screen's inspector.
- The header toolbar contains the split's toggle.
- Toggling FocusedValues' inspectorAction twice flips isPresented, column visibility and the toggle's checked state together.
- SceneStorage for the "main" scene records the flag under "securityLog.inspector", with true as the default.

The second test hides the inspector through the toggle and rebuilds the screen, then checks that the column stays hidden and the command reports it as not presented. It then selects row 4 and presses Return. After that the column should be visible and shownEntryId should equal that row's id.